A short reply, such as an exception answer, can pass the main window's status check. That happens when it has a 42 at index 4 and an older, longer reply still sits in the buffer beyond it. The older bytes are then decoded, shown and logged as a fresh reading. Only a reply long enough to carry a real status reading should be accepted.

PassesAcceptanceTest rejects a buffer on length only when its size is at most 10. MainComm::OnReply passes it the whole RxBuffer, not just the RxCount bytes that arrived. An exception reply whose CRC puts 42 at index 4 therefore passes. Index 6, and the later indices the decoder reads, still hold bytes from an earlier reply, possibly one that failed its CRC. The maintenance window already avoids this with its own kMaintReplyMinCount of 30, because the gas reading ends at index 27 and the CRC follows.

I'll move that 30 into the header as a shared status-reply minimum and have both the acceptance test and the maintenance poll use it. OnReply will pass a span of the reply's own bytes, with a negative RxCount clamped to zero, so the check never looks at stale bytes. A test should feed an exception at address 133 right after a corrupt reply and expect nothing shown or logged. A length of exactly 30 should pass.